A figure that uses a symbol with a defined hot zone should take that hot zone as its outline. Today the symbol's hot zone is ignored, so hit testing and outline points fall back to the style or the whole rectangle. Clicking outside a diamond-shaped symbol still selects the figure.

Right now GetOutlinePoints first returns the figure's own outline points scaled from 2048 units into the rect. Otherwise it uses the style's m_hotZone through ScaleSymbolOutline. Nothing in between looks at the symbol itself. HasOutline also checks only m_nOutlinePos on the symbol, not whether the symbol really has hot-zone points. So a symbol whose m_hotZone holds a shape gives no outline from it. My plan is to put a symbol step between the own-outline step and the style step. It applies only when there is no picture, which mirrors the existing HasPicture guard in HasOutline. It asks the symbol to map its hot zone into rc as float points, then rounds each with RoundAddHalf. If that mapping fails, the code still falls through to the style, which keeps the old behavior for that case.

HasOutline has to switch to HasHotZone so both functions agree. A test should give a diamond hot zone to a 1000×1000 figure. It should check that HasOutline is true and that GetOutlinePoints gives 4 points. It should then confirm the centre hits with HitTest returning 1 and a corner like (20,20) misses with HitTest returning 0.